The real-unit factory always hands back a library that never finds a unit, so the program cannot talk to an actual chip on any platform. It should reach real hardware through the Linux kernel driver where it exists and through hidapi where it is built in.

Right now createRealUnit unconditionally returns AbsentUnit, whose unitCount is 0 and whose closeUnits does nothing. The comment calls it a placeholder until a real backend is built in. Now there are two backends to choose from: LinuxIoWarrior, which goes through the kernel driver, and HidApiUnit, which goes through hidapi. I pick one at compile time. On Linux the kernel driver comes first. When ZOR_HAVE_HIDAPI is also defined, hidapi is attached through setFallback. That only matters when the driver has no device node, for example when the module isn't loaded. Elsewhere I use hidapi if it is available. AbsentUnit stays, but only for builds with neither option, and it is guarded by the same condition so there is no unused-class warning.

I choose a fallback over picking one backend at runtime in the factory, because only the Linux unit knows whether its device node exists. The build also has to define ZOR_HAVE_HIDAPI and link hidapi, and I need to check that. Tests should inject fake kernelDriverCalls and hidapiCalls and confirm that the fallback is used only when no driver node exists.